When a firmware update fails, the dialog does not show where it failed. The error box pops up in the middle of a step, while the port is still held, and then the stage panels disappear. Screen readers get fixed labels instead of the current status, stage and outcome. In larger fonts the Module and Version headers are cut off. A list fetched over https can point to an image fetched over plain http, and that download goes ahead. When the port cannot be opened, the message does not name the port. The dialog should keep the stages and the outcome visible until the next Load, say what to do next, and describe all of this to assistive technology.

Today the engine drives the dialog through IspReporter, and a failure reaches the user through ShowError, a modal box raised from inside IspStep. At that point the link is still open, the step timer is paused mid-step and the panels are half updated. When the step returns, Timer1Timer stores the number in Progress and checks IspRunning on it. EndUpdate(bool) closes the port, greys the Connected panel and hides ProgressPanel, so the red stage panel is gone the moment the user dismisses the box. The status text comes from IspText and is cleared later by StatusTimer. Nothing lasting records what happened.

I want the engine to return an IspOutcome instead: a kind (Running, Complete or Failed), the thousandths of the work while running, and a reason that explains what happened and what the user can do next. The dialog then owns all user-facing output. EndUpdate takes the kind and the reason, closes the port, releases the link and greys Connected with the description "port closed". It sets Progress to ProgressDone or ProgressFailed and writes the status text. It only warns with the full reason after all of that, and it starts StatusTimer last. ProgressPanel stays visible, so the stage colours survive until the next Load. OutcomeText carries a one-line summary: the first line of the reason on failure, and a line saying the module runs its new firmware on success. A stop, whether immediate or deferred through stopAfterStep_, goes through the same path with "The update was stopped." ShowError and ProcessEvents drop out of the interface. SetEraseCaption becomes SetEraseSectors(int), so the dialog builds the caption itself and can give the Erase panel a matching accessible name.

For accessibility, the fixed strings move from accessible names to accessible descriptions on the status label and the progress panel. SetStatusText then puts the live text into the accessible name of the label and of StatusBar1, falling back to "Update status" when the text is empty. SetPanelTextColor becomes SetPanelLook, which also sets "not reached", "passed", "failed" or "port closed"; SetStage sets "running" itself. SetStage records lastStage_ as "Stage <name>: <where>" using the new StageName, and RepaintStatus keeps the status bar's description on that value. LoadBtnClick resets every panel to "not reached", clears OutcomeText and seeds lastStage_ with Connect.

For the grid, FitColumnsToHeaders measures the Module and Version headers in the header font, adding twice PM_HeaderMargin plus 6. It widens those two columns when they need it and takes the extra width from Description, but never below half of that column's designed width. This fix has to run after the header labels are set.

For the list and image check, FetchList remembers listSource_. It uses the final URL after redirects when that URL is valid, and otherwise the configured list address. LoadBtnClick refuses an image whose address drops from https to http relative to that source, and says so. DowngradesFrom still has to be written or found; it needs to compare schemes only. When the port cannot be opened, the message adds the port name and appends the OS error after a colon. The constants move into the Isp namespace, so every use of IspSlowTickMs here changes.

Tests should cover several cases. A failing step must end with the port closed before any warning, the failed panel still red, and OutcomeText holding only the first line of the reason. The accessible name of the status bar must follow the status text, and its description must follow the last stage. An https list with an http image must be refused before any port is opened. Widening from the header must leave Description at no less than half its width.